An EDIT statement can place an output field at any position and length, so a typo in the parameter file can make every output line enormous. A run would then try to build gigabyte-sized lines. Fields ending beyond 10,000,000 bytes should be rejected when the statement is parsed, with the usual bad-statement error. Fields far past the work line but within that limit must still be accepted.

Today ParseEditStatement stops on errors that the parser reports, then goes on to decode the canonical edit type. Nothing limits how far a field's end, m_nPos plus m_nLen minus 1, may reach. A field past the work line is legal, because lines are allowed to grow. So the check I need is an upper ceiling on the end position, not a tie to the record layout. I compute the end in long long. That way a position near INT_MAX plus a large length cannot overflow int and slip under the limit.

The test should pin the boundary exactly. A field at position 1 with length 10000000 ends at 10000000 and must return 0. Moving it to position 2 ends one byte over and must return 10. Both use EDT. A WID field at position 2147483647 with length 2147483646 must also return 10, which shows the sum is done without overflow.